The knob names, ranges, defaults, readout formats and switch labels are each written out in several places: the processor's parameter layout, the panel, and the widget sheet renderer. These copies can drift apart, so the panel can disagree with the parameter it drives. The panel should take all of this from one description of each parameter, so the two always match.

Right now the panel header builds each KnobCell with a literal name like "Peak Reduction" or "Mix". The panel source adds its own formatters (oneDecimal, wholePercent with remainder-based rounding, gainDecibels), its own double-click defaults, and mode labels "COMPRESS"/"LIMIT". The processor has its own oneDecimal, wholePercent and decibels helpers and its own ranges. The render helper copies the same things again, including a mix formatter that uses roundToInt where the panel uses remainder-based even rounding. So they already disagree at a half percent whenever the floating-point rounding mode is not the default round-to-nearest-even. The fix is to read the name from ostrel::parameterInfo for each pid in the header. Each cell then gets its range, step, default and readout from that same row when it is attached, and the switch labels come from the row's items.

I'll change the header member initialisers, the panel constructor, the processor layout and the render helper together. A test should check that each knob's minimum, maximum, interval, double-click value and readout match its row. It should also check that the mode and oversampling labels are the row items in upper case.